The file manager lets a user rename or delete any folder in its tree, including the folders the program itself uses while it runs. Renaming or trashing the data folder, the design folder, the layers' scratch folder, the colour books' folder, or any folder that contains one of them, breaks the running program. It goes on writing its undo files into the moved folder, and the next start creates a new, empty data folder. Those folders should be refused with a clear, translated message that names the folder. Ordinary user folders must still rename and delete as before.

Today the rename and delete buttons act on whatever line is selected in the directory list box. They take the new name from Edit4 or ask for a confirmation, and nothing checks what the folder is. The program keeps its data folder, and the subfolders it creates there, open in the background for its whole run. Moving any of them, or any folder above them, quietly cuts the program off from its own files. The fix belongs before either action: if the chosen folder holds a program folder, show a refusal and leave the folder alone.

A string prefix test on paths is the obvious approach, and it is not enough. A user may have set the data folder through a symbolic link, so its real parent is a different path that also leads to it, and the link itself is another. I want a helper beside SetUpDataFolders that gathers the shipped data folder, DataDir, each of kDataSubfolders and the other folders the program keeps under DataDir. It then asks platform::FolderHolds whether the chosen folder contains each one. That way each link is resolved on its own, since a subfolder could itself point elsewhere. Whether FolderHolds compares resolved paths the way I need still needs a look.

The refusal is a new message, so the FileManager string table grows from 20 to 21 entries. English, Korean and Chinese all need the text, and the completeness test's count moves to 21. The English wording is "The program keeps its own files in this folder, so it cannot be renamed or deleted.", followed by the folder as the list shows it. Delete must refuse before it asks for confirmation, so a protected folder shows exactly one dialog, never the question followed by the refusal.

Separately, FormShow now reads the opening folder's listing in the background rather than at once, so a share that holds its files' opens does not freeze the window. That would make these tests race the listing. The fixture's Open() should therefore pump platform::Application's messages, sleeping a millisecond each time, until the form's ListingBeside() is false. A one-minute cap acts as a backstop so a broken read cannot hang the run. The helper returns whether the listing arrived, in case a test wants to assert it.

The test should build the awkward layout on purpose. It makes a real folder under the scratch top, links it as "linked", points DataDir at "linked/Lorvane" and copies English.kdw there so the strings load. The cases are the data folder, the design folder, scratch, color/Pantone, the link, the real parent, and a user folder under tricot. Each case runs for both rename and trash. The subfolders are re-created before every round, because the user-folder case really does remove one.

For protected folders the test expects one dialog, whose text starts with the refusal and contains the shown path. The folder must still exist and tricot must still be there. Rename answers Ok to dismiss the refusal, and trash answers Yes to anything, so only the refusal can keep the folder. For the user's folder it expects no dialog on rename, exactly the confirmation on trash, and the folder gone afterwards.